When the right group column's group is moved onto the slot of the group the centre column is showing, the centre column goes on showing empty slots. A drop there would overwrite the moved clips without asking. After such a move, every column showing that group should show its clips.

Today, arranging groups from the RightGroup chooser moves group 1 onto group 7. It then repoints libraries.right.group to 7 and refreshes the right (Group) column. The centre column was showing group 7 before the move, when 7 was empty. It probably keeps its stale, empty view because nothing reloads the other columns that show the destination group. That is risky: the centre column looks empty, so a drop onto it would silently replace real clips. The fix I want is for the arrange step to reload every column whose location is now the moved group's destination, not only the column the chooser belongs to. I will have to check how ChooserActions::arrange reaches ColumnState to do that.

The test sets up this exact case: the centre column shows group 7, the right column shows group 1, and centre slot 0 starts empty. After arrange(state, 1, 7) succeeds, both the Group and Centre columns should show clipName(1, 0) and clipName(1, 3), and libraries.right.group should be 7.